The account store's table-driven tests are too slow on our slow build machine. Every fixture hashes the same two passwords again with Argon2id, and every fixture re-verifies password pairs it has already verified elsewhere. I want each distinct password hashed and each hash/password pair verified only once in the whole test program. The suite must still prove that adding an account stores an Argon2id hash.

Logins no longer report their lock events through the lock-event callback; they hand them back in the login reply. The tables must still see every lock that begins or ends.

Today the Accounts fixture builds its two standing accounts, maria and tom, through store->addAccount. Each call salts and hashes with Argon2id, and that happens for every fixture, in every test, for every backend. The fixture also swaps in a password check that caches results in a member map, checked, keyed by hash and password. That cache lives and dies with one fixture. Because addAccount salts afresh each time, tom's hash string differs from fixture to fixture, so nothing carries over between fixtures even if the cache outlives one. Both costs are paid over and over.

I plan to fix both ends together. The fixture gets its own add helper. It hashes each password once per program with crypto_pwhash_str at the interactive limits, keeps the result in a function-local static map, and inserts the row straight into accounts. The columns are name, name_key, password, role, disabled = 0 and created = now, and it takes the id back with RETURNING. The check cache moves into a static inside the lambda. There is one lambda type, so that static is shared by every fixture, and because the hash strings are now stable, a pair verified once is never verified again. Verification is deterministic, so caching its answer is sound.

I could have kept addAccount and only made the cache static, but the fresh salts would defeat that. I could also have stubbed the hashing inside the store, but then nothing would exercise real Argon2id hashes at all.

The direct insert has to match what addAccount writes. I bind name_key to the plain name, which is probably right only because maria and tom are already lowercase. That, and the role text from roleName, still needs a look against addAccount before I trust it. The checks counter stays per fixture and still counts every call, cached or not, so tables that count checks keep their meaning. A password reset inside a test goes through the store and makes a fresh hash, which simply becomes a new cache key.

There is a consequence for SecretsStoredAsHashesOnly. It reads tom's stored password and checks that it starts with "$argon2id$" and verifies against kTom. Since tom's hash now comes from the fixture, that would prove nothing about addAccount. I'll add an account "ana" through store->addAccount with kTom, then inspect that row instead. That pins down that the real path still stores an Argon2id hash that verifies.

The store also changes how it reports locks. A login's lock events now come back in the reply's locks vector, and onLockEvent only hears about locks an admin's change ends. In the table runner, after each login, I append r.value.locks to told, so the tables comparing told keep seeing every event in order. While there, I'll key the lockedUntil check on the step's wanted outcome, kLocked or kAddressLocked, rather than on the outcome actually returned. That way a login that wrongly comes back unlocked still fails the deadline check instead of silently skipping it.